The command-line tool's CSV output doesn't match the CSV files the GUI charts export. `measure --csv` writes a bare header (TIME,CH_REF,…,PP) that gives no units. `profile --csv` writes POINT,VALUE. A user who puts a tarvoctl file next to a chart export sees different column titles for the same quantities, and has to guess whether NORM is per mille or GF is in gloss units. The CSV headers should name each column the way the chart exports do. That means a lower-case time column and units in brackets, such as "GF [GU]". V-No, a plain number, has no unit. The profile output should follow the same style.

Right now `columns()` pairs each column name with a lambda that formats the value. `valueHeader` builds a list that starts with the literal "TIME", appends the bare names, and joins them with commas for CSV. For text output it pads the names instead. `profile` hard-codes "POINT,VALUE". None of this knows about units. The chart export code in the GUI already writes titles like "GF [GU]" using the shared unit constants (kUnitGloss, kUnitCounts, kUnitNorm), and it is moving its time header onto a shared kTimeColumn. The two outputs have drifted apart because the CLI keeps its own copy of the header text.

I'll give `Column` a `unit` field next to `name` and fill it from the same shared constants the charts use. CH_REF, CH_DIR, CH_DIF and INT get counts. NORM gets per mille. GF, GF_RAW and PP get gloss units. TEMP gets kUnitRaw. V-No is a vector number, so it gets nullptr instead of an empty string. A small `csvTitle(name, unit)` then returns either the bare name or "name [unit]", so V-No comes out plain rather than as "V-No []". I could hard-code the CSV titles as strings in the table. That would copy the unit text again, though, and let it drift from the GUI, which is exactly the bug.

The text format keeps the bare names. Units there would widen the headers past kValueWidth and break the right-justified alignment. So in `valueHeader` I'll branch on CSV first and return the unit-bearing titles. The text path stays as it is, except that both paths now take the time title from kTimeColumn rather than "TIME". That changes the time header in text mode too, not just in CSV. Probably fine, but I'll check that no test or script reads the old spelling there.

For `profile`, the header becomes "profile point," followed by `csvTitle("profile", kUnitProfile)`. The help text says that renders as "profile [raw/10]". The unit constants are narrow strings and the header ends up in a QByteArray, so I build it as a QString and convert with toUtf8. That keeps a non-ASCII unit from being mangled, even though none seems likely. The non-CSV profile path still writes its "# points …" comment unchanged.

The help texts for `measure` and `profile` should describe the new headers, giving the example "time,CH_REF [counts],...,GF [GU],..." and "profile point,profile [raw/10]". That way a user knows what to expect without running the tool.

The measure test currently builds its expected CSV header from the bare names joined after "TIME,". It should instead pin the full literal header: "time,CH_REF [counts],CH_DIR [counts],CH_DIF [counts],NORM [per mille],INT [counts],GF [GU],V-No,TEMP [raw],GF_RAW [GU],PP [GU]". That catches a wrong unit, a dropped column, or brackets wrongly put on V-No. The field count per data line stays 11, because only the header changes. A matching check on the profile CSV header would be worth adding if none exists.